SatNOGS CSV exports taken straight from the database have no header line and begin with their newest frame. The reader always treats the first line as a header. It drops that frame and reports one record too few. Such files should be read whole, while files that do have a header keep working as before.

Today RemoveDuplicateLines always starts at element 1, and ReadSatnogsCsv logs lines.size() - 1 records, so the first line is always thrown away as a header. To read headerless exports I have to recognise a frame line: 19 characters of date and time in the form yyyy-MM-dd HH:mm:ss, one separator of any kind, then hexadecimal digits in pairs, at least one pair. Upper- and lower-case hex digits both count. A header, an odd number of digits or a non-hex character fails the check, so such a first line is still dropped.

Rather than copy or slice the vector in the reader, I give RemoveDuplicateLines a `first` index that defaults to 1. Existing callers keep their behaviour. The reader picks 0 or 1 from the check on lines.front() and uses that same value for the record count. Tests should cover the predicate on good lines, on malformed lines and on header text. They should also check that a file with a header and the same file without one give the same kept lines and the same count.